The status bar gets repainted constantly while the translator types. The fit panel flips between a few texts, panel 1 flips between a few widths, and every one of those repaints makes the QLabel lay out and shape its text from scratch. That is wasted work on the typing path, which is the hot path, when the panel often looks exactly as it did a moment earlier. The status panels should redraw faster when their content matches a recent paint, and the pixels they show must stay identical to what Qt would paint.

Today StatusWidget holds three plain QLabel panels. Each paint event goes through QLabel::paintEvent, which lays out and shapes the text again even when text, size and everything else match a paint from a moment ago. The list rows already avoid this with RowCacheDelegate, which keeps the pixels of recent paints and copies them back. I want the same approach for the panels, so I'll subclass QLabel as PanelLabel and have the panels_ array and panel() use it.

The cache key has to cover every input that can change the pixels. That means text, font, palette with its current colour group, the brush of the bar's fill underneath, size, contents margins, alignment, indent, margin, frame style and line widths, layout direction, text format, the backing image's format, enabled state, word wrap and the style pointer. I'll keep a small set of entries, four of them, and evict the least recently used one using a paint counter. I compare the cheap fields first. When the key matches, I draw the kept image with CompositionMode_Source so it replaces what is there instead of blending over it.

The cache is only trustworthy when the copy cannot differ from what Qt paints. Those cases get the plain paint:
- The bar does not auto-fill its background.
- The fill is not an opaque solid colour.
- The style is not one of Qt's own. The KnownStyle check in the row cache becomes a shared IsQtOwnStyle, and RowCacheDelegate switches to that name.
- The painter's device is not a QImage, or its transform is more than a translation by whole pixels, or its opacity is not 1.

I read pixels back only after Qt has painted the whole label, so the stored image really is the fill plus Qt's drawing. I also need a switch to turn caching off, and a copies() counter so a test can tell that copies actually happened.

The test should walk through these steps:
- typing texts that alternate
- offsets that change but keep the same width
- a text that overflows its panel
- the window going inactive and active again
- a resize
- changes to the palette's text and window colours
- a larger font
- disabling the bar, and typing while disabled

After each step, both the window as the step left it and a repaint made entirely of copies must equal a repaint with caching off. At device pixel ratio 1, every panel should count one copy on the second repaint.